The game's old start screen is gone: a launch now opens a loading screen, which leads to a first-launch guide or to a home screen. The host still reports every non-play screen as "start", so whatever reads the game state cannot tell loading, guide and home apart. Also, discarding a moatkeep screen that was never shown shuts down the game another screen is running. State reporting should name the real screen, and an unshown screen should leave the running game alone.

THTogetherModule::gameState returns "none" when there is no running scene. Otherwise it looks for a GameScene under GameScene::kLayerTag and falls back to "start" when none is there. With StartScene retired, and AppDelegate now using LoadingScene::scene() for both the first scene and the home scene, "start" no longer matches any screen. I check the running scene's children for LoadingScene::kLayerTag, UserGuideScene::kLayerTag and HomeScene::kLayerTag, returning "loading", "guide" and "home", before the play-scene branch. Tag presence is enough here, so I need no casts. Anything else that is not a GameScene becomes "none" rather than a made-up name. The card, paused, dialog and playing checks stay as they are. I need to confirm that UserGuideScene's header is reachable from the includes I add.

The THMoatkeepViewController destructor always calls exitGame, ends SimpleAudioEngine and lets the director's pending end run. A controller that is only built and never presented would still do all of that. It would end the game another controller is running. I return early unless gameRunning_ is set, and I still need to check that the flag is set only where this controller actually starts the game. Tests should pin down the new state strings through the guide on first launch and through home on later launches. They should also show that dropping an unshown controller leaves the running scene intact.